The practice-cache benchmark only measures a first install: several workstations sharing one data folder each fetch full packages, and it reports the bytes the server sent against one set of packages. It says nothing about the next release published as deltas. Now that workstations in a practice should fetch each delta only once, and later workstations should find the release already in the shared folder, the benchmark should show that too. It should report what the server sent for a delta release against one set of deltas, aiming at no more than 1.1 times, and fail if any run fails.

Today `RunPractice` takes the work folder and a name, makes a fresh practice folder with a shared `data/config`, and runs each workstation in turn through a counting fetcher. Before it returns, it deletes the whole practice tree. `main` generates three trees under `source`, publishes them as release "1", then removes `source`. So after one pass there is nothing left to build a second release from: no shared data folder holding release 1 and no source tree to act as a delta base.

A delta release needs two things kept. The shared data folder of the "with" practice has to survive so the second round starts where the first left off. The first source tree has to survive as the delta base. I change `RunPractice` to take the practice path itself and stop deleting it. The caller then decides what to remove: `main` deletes "without" right after its run and keeps "with". The sources go under `source1` and are no longer removed. A new counting fetcher is built inside each `RunPractice` call, so the bytes it reports belong to that release alone, which is what I want for the second measurement. I could have added a flag to `RunPractice` saying whether to clean up. Moving that choice to the caller is simpler and matches how the practice folder is now reused.

For release 2 I copy `source1` to `source2` and change it. A small helper walks the tree and, for every tenth regular file, flips one byte at each 4096-byte offset and writes the file back. That gives deltas that are small but real and touch many parts of each changed file. Empty files are left alone because the loop over offsets never starts. Rewriting file contents while iterating should not disturb the directory walk, since no entries are added or removed. Then I publish with `Date` "2" and a delta base of "1" pointing at `source1`. I sum the sizes of `dev`, `partner` and `patch` with the `-delta-1.zip` suffix to get one set of deltas, and run the "with" practice again against the same server.

The reporting changes to fit. Deltas are much smaller than full packages, so `Print` moves from one to two decimals for MiB, or the figure would read as nearly zero. I print the size of one delta set, a line for the next release, and a ratio line with the same goal of at most 1.1. The exit status now also requires `deltas.ok`. That flag still uses the existing per-workstation check on the exit code, which I expect still holds for a delta run; that needs a look. The header comment gets a sentence describing the second phase.

The ratio can only come near 1.0 if the updater does its part. The first workstation rebuilds the shared folder from the delta. Later workstations, whose own record still names release 1, should see the release already in place, check it against the delta's manifest taken from the practice cache, and record it without installing anything. If that logic were missing, each later workstation would fetch and rebuild again, and the ratio would climb toward the number of workstations.

This is a benchmark, not a test. It reports figures and a goal, and its exit code flags only failed runs. The exact guarantee belongs in a unit test with two workstations sharing a folder. That test should check that each delta zip is requested once and no full package is fetched. The second workstation's dev package should be reported as "in-place" from the cache. The shared folder should match release 2. A shared folder that someone else edited should be repaired by the full package.